The monitor judges whether a child started by waiting up to 100 ms for the shell to exit with 127 or 126. Every start pays that delay. A server that legitimately exits with those codes is misread as a failed start, and a missing program leaves the shell's complaint on stderr. Cleanup after a server ends is also weak: it signals a process group by a pid that may already have been reused, and it misses descendants that left the group or session. Starts should get an immediate verdict, as on Windows. Everything a dead server left behind should be killed and reaped.

Right now startChild always runs the command as `sh -c 'exec COMMAND'` through posix_spawn. It then calls shellCouldNotRun, which polls the end fd, or peeks with waitid, for up to 100 ms and treats exit status 127 or 126 as "not found" or "not executable". That is a guess made from timing. It adds latency to every restart and misreads a real program that exits with 127 within 100 ms. The shell also writes its own complaint to stderr. For cleanup, awaitGroupEnd loops on kill(-group, 0) using the child's pid after the child has been reaped. By then the pid may name an unrelated group, and a descendant that called setsid is never found. terminateChild and endChildrenAndExit also signal -pid with no check on whether the child has ended.

My plan is to run a plain command directly. posix_spawnp returns only once the program runs, or returns the errno it could not run with, so that becomes the verdict and no waiting is needed. splitPlainCommand reads only what I can reproduce exactly: single quotes, double quotes without `$` or backquote, and backslash escapes. Any metacharacter in the kShellOnly set, or a line break, returns false and the command goes to the shell, which stays the reference. I could instead keep the shell and improve the timing heuristic, but no timeout distinguishes "could not run" from "ran and exited 127". If the direct spawn returns ENOEXEC, meaning a file without a #! line, I fall back to `sh -c 'exec ...'` so it runs as a script. describeStartError keeps the old wording: ENOENT and ENOTDIR become "not found"; EACCES, EPERM, EISDIR and ETXTBSY become "not executable"; anything else gets strerror. For commands that go through the shell, a 127 or 126 now simply ends that run like any other end of the server. I accept that trade-off.

For leftovers, the monitor acts as a subreaper, so orphans of a server's descendants become its children. killHeldProcesses reads /proc/self/task/<pid>/children and kills every listed pid except a running, unkilled tracked child. An unreaped child's pid cannot be reused, so signalling it is sound. endHeldProcesses loops reapAll and this kill pass for at most a second, until nothing is left. It replaces awaitGroupEnd in releaseChild and waitForChildOrInput, and it runs before _exit in endChildrenAndExit. No group is signalled there. killGroup signals -pid only when the child has not ended. I also need to move nowMs above its new caller.

Edge cases. If the children file cannot be opened because the kernel lacks it, I fall back to a WNOWAIT waitid that reports whether any child exists, and I just wait while the killed groups die. The list is read into a 4096-byte buffer. A pid cut short at the end of the buffer has no trailing space, so parsing stops there rather than taking a partial number. In reapAll, a tracked slot whose child has already ended must not match a new pid, so I add a !c.ended check. Commands of kMaxCommand characters or more go to the shell, which keeps wordText and words within bounds.

The static buffers wordText and words are shared, just as shellCommand already is. That is fine because the monitor starts one child at a time.

Tests should pin down several things. A missing program fails startChild at once with "not found" and writes nothing to stderr. Quoted arguments arrive intact as separate words. A command containing a pipe or `$` still runs through the shell. A script without #! still runs. A grandchild that called setsid is gone and reaped after release. A server exiting quickly with 127 under direct spawn counts as a started run that ended.